When a grid has the focus and its window loses activation (a message box pops up, another window takes over), the grid never learns that it was left. If the focus then moves elsewhere inside the window, the exit handling does not run. What was typed in an open cell can then be missed, or end up going to the wrong item. The grid should notice that exit once its window is active again.

Today FocoSaiu returns early for both PopupFocusReason and ActiveWindowFocusReason, and FDentro stays true. While the window is inactive, code such as a locate run from another window, or a message shown during a key press, can move the focus within the window. No widget is told of that move. So when the window comes back, the grid still thinks it is inside, and FimDoEstado and DoExit never run. The exit event that stores or validates the cell is lost.

Popup focus loss should still be ignored. For an activation loss, I won't decide on the spot. I'll listen to QApplication::focusChanged until a widget of this same window takes the focus. At that point, if the grid is still FDentro and the new focus is outside the grid and its editor, it runs the exit. I'll move the three exit steps into a Sai helper so both paths share them. The connection is kept in a member so a repeated deactivation replaces it, and it disconnects on first use. Because the handler runs from a signal, exceptions must go through TExcecaoDeEvento::Trata. Tests should pin down a locate made from another window and a message raised mid-typing: what was typed stays with its own item.